When the prompter asks a destructive question, such as "此操作将删除全部数据" shown with a warning icon, pressing Enter should never go ahead with the action. For Yes/No questions we already rely on No being the default. The Yes/No/Cancel and OK/Cancel sets have no such guarantee, so a user who hits Enter out of habit could confirm something they cannot undo. Warning questions with either of those button sets should show the warning icon and make Cancel (labelled "取消") the default button. Escape should keep giving the safe answer for every button set.

The prompter tests already require that a Yes/No question defaults to No, and that rejecting the box returns No for Yes/No and Cancel for the other two sets. Nothing requires a default button for Yes/No/Cancel or OK/Cancel, and nothing checks that MessageIcon::Warning really reaches the QMessageBox as QMessageBox::Warning. That gap matters most for warning questions, where an accidental Enter is costly. The prompter implementation may need to set Cancel as the default for these sets. I still need to look at how it picks its default today.

The test should work through the real box rather than checking a setting on it. When the dialog appears, it takes the box's defaultButton(), records that button's text and clicks it. The question must then return Answer::Cancel and the recorded text must be "取消". This checks both the label the user sees and the answer the caller gets. A plain icon check catches the warning not being passed through. I loop over the two button sets because the expectation is the same for both. One weak spot: if the box has no default button, defaultButton() is null and the test would crash rather than fail cleanly. I could add an ASSERT on it. An ASSERT inside the lambda only leaves the lambda, but the comparison with defaultText would still fail afterwards.

The Escape test repeats one pattern three times, so I turn it into a loop over pairs of button set and expected safe answer. It is shorter and easier to extend. That uses a single prompt text, "删除？", for all three cases, which is fine because the text plays no part in the mapping. The other tests, including YesNoCancelMapsEachButton and the message test, stay as they are.